When the results file has been damaged outside the program, it still opens without any warning. This covers a file that is missing lines, contains NUL bytes or is not valid UTF-8. What can be read is shown, and the first save quietly overwrites the damaged file, so whatever it held is lost and the user never knew anything was wrong. The user should be told once, when the main window appears, what looks wrong with the file. Before anything is saved over it, the file exactly as it is should be kept beside it under a name of its own. If that copy cannot be made, the save should not happen.

Today LeggiDatabase reads the whole file and strips a leading byte-order mark. It splits the text on any of the three line endings and fills Riga[1..kFileLines]. A short file gets empty lines and a long file keeps only its first lines. Nothing notes how the content came in. ScriviDatabase then builds the lines back from Riga and hands them to writeLines on databasePath(). So a file with too few lines, embedded NULs or broken UTF-8 is normalised silently. On the next save its original bytes are gone with no trace and no word to the user.

I want a check right after the split that still has both the raw bytes and the line list. Counting lines needs care. A final line end closes the last line rather than opening a new one. So when the list's last element is empty I subtract one before comparing against kFileLines. For UTF-8 I run a separate QStringDecoder over the bytes and ask hasError() afterwards. I don't touch the existing decoding path that produced the text, because only the verdict matters here. A NUL test is a plain contains('\0'). Each finding becomes a short phrase in the user's language via inLanguage, and the phrases are joined into one notice. The notice goes onto startUpNotices so it appears once the main window shows, the same way the kept-legacy-password notice is told once. I'm flagging only files that are too short, not too long. A long file still loads its first lines as before.

For the copy's name I use the database name, ".damaged-" and a timestamp from Clock::current().now(). Going through the clock abstraction lets tests fix the time. If that name already exists, or is a dangling symlink that QFileInfo::exists would miss, I step the stamp forward a second and try again. That way an earlier copy is never overwritten. I pick the name at read time so the notice can tell the user exactly where the file will be kept. I hold the bytes and path in m_damaged and clear it at the start of each read, so reopening a healthy file forgets an old problem.

The copy itself happens lazily, at the first save, in a helper called from ScriviDatabase before writeLines. Copying at startup was the other obvious choice. I chose not to, because merely opening a file should not write into the data folder, and the promise is only that nothing replaces the file before its bytes are safe. I write the copy with writeNewFile, which only makes a file where nothing holds the name. If that fails, the helper sets m_lastFileError with a message naming both paths and the reason, and the save returns false. DatiModificati probably stays set through the existing failure path, so the user can retry. On success m_damaged is emptied so later saves don't copy again.

Edge cases. An empty file splits into a single empty string, which makes the line count zero and is reported as short. I take care that constLast() is safe there: QString::split always returns at least one element. A file with a BOM still has the BOM in the bytes handed to the decoder, which is fine for UTF-8. The notice text has to quote databasePath() and the copy path with native separators, matching other file messages.

Tests should pin down the following. Each kind of damage, alone and combined, yields exactly one startup notice with the right phrases and copy path. A healthy file, including one ending in a newline, yields none. The first save leaves a byte-for-byte copy of the damaged file under the stamped name, and a second save makes no new copy. An existing file at the stamped name pushes the name forward a second. A copy that cannot be written refuses the save with the new message and leaves the original untouched.